Applying redactions on the PDFium backend misses some text. The engine's text page leaves out certain glyphs: a glyph without ink drawn alone, or a copy the engine takes for a repeat. Text objects made only of such glyphs are never judged against the redaction boxes, so they can stay on the page under a box. Each such object should go when everything it shows is under a box. When only part of it is under a box, the page should fall back to rewriting its own stream at save, not keep the object whole.

Today apply_redactions drops the cached text page and calls plan_text with only the page and the boxes. plan_text builds a fresh engine text page, groups its characters by page object, and judges only the objects that text page holds. It even returns early when the count is zero. An own text object the engine leaves out is never looked at, so a redaction box over it leaves it in place. Our own reading of the page, page_entries, does keep those glyphs. They show up as char entries with a negative index and a known object. So before the text page is reset I collect them into ReadGlyph records: the object, whether the character is white space, and the raw box. I pass that list to plan_text.

plan_text then has to judge the left-out objects. If every non-space glyph of such an object falls under a box, the object is doomed. If some stay, the engine can't remove single glyphs from an object it doesn't read. So the plan gets a hidden_partial mark, and apply_redactions returns defer() when there is a document, leaving the stream rewrite at save to handle it. I considered judging these objects only by their bounds, but a glyph with no ink shrinks to its origin, so bounds are a fallback only for objects we did not read either. The early return on zero characters must go, because a page the engine reads as empty can still hold such objects.

The rebuild path changes too. PartialObject now records how many characters each glyph reads as, so ligatures map back to one glyph. plan_rebuild also takes the source codes of the partial objects, which come from source_codes and are empty when the document is dirty. A test should cover a page whose only text is a glyph the engine skips: under a box it disappears. Only partly under a box, the result is deferred, not left intact.